The settings code in the Windows support layer reaches into the add-in connection and the module for the plugin, config and module folders. That ties a low-level helper to connection globals. Settings lookup and writing should take the folders from its caller, so the support layer stands on its own.

Today FindComponentSettingsFile and FindPublicSettingsFile build their candidate paths from g_strPluginDir and g_strConfigDir. ModuleFolder gets the module folder through GetModuleFileNameW on g_module. Because of this, the settings source includes Connection.h and Module.h, so the support code depends on the add-in layer above it. WriteSettingValue picks one of the two finders and inherits that dependency. I'll have the finders and WriteSettingValue take a SettingsFolders value that holds pluginDir, configDir and moduleDir. That keeps the search order the same and moves the global reads out of the support code. The other option, a setter that caches the folders inside Settings, would only hide the global state, so I'm not taking it.

The connection header should offer a function that builds this struct from its own globals. It should derive the module folder the same way as before, becoming empty when there is no backslash. Each caller, put_SignatureMode and SetPublicParam, then passes ConnectionSettingsFolders(). A test should check that the candidate paths are built from the folders passed in, and that a path without a backslash gives an empty module folder.